The status tool's pace for each window ignores the history the helper already records, so it works only from the current snapshot. In the long and waybar formats, which already read the history for trends, the pace should use each window's recent samples. Other formats, and runs with no usable history, should pace as they do today.

Today main builds the view from the snapshot alone. For longText and waybar it reads the last week of history and passes it only to trendLines, so the pace never sees what was sampled. UsageView::of is being given an optional RecentUsage, and the pace takes the last hour of points from it. What this header needs is a way to turn the samples already read into that shape. I am declaring recentUsageOf next to trendLines. It files each window's point (fetchedAt, percent, resetsAt) under session, allModels, or the model's name.

The reduction lives here, beside trendLines, and not inside UsageView. That way the view layer does not depend on HistorySample, and the header only has to include usage_view.hpp to get RecentUsage. Cutting to the last hour stays with the pace and out of this function, so one read of the history feeds both consumers. The caller passes a null pointer when there are no samples: when the read failed, when the format reads no history, or when nothing is recorded. In those cases the pace should behave exactly as it did before. A test should pin down that each window kind lands in its own bucket and that per-model points are keyed by name in sample order.